The library's code now lives under a project-level `tolvar` namespace: `tolvar::http` and `tolvar::platform`. The HTML tag filter lives under `tagsift::filter`. The fuzz targets still refer to the old bare `http::` and `platform::` names, so they no longer build against the library.

The URI and token fuzzer needs to compile again and keep testing exactly what it tests now. That covers URI round-tripping, proxy form, token and position helpers, and path merging, each under both the 1252 and Shift_JIS code-page rules. The other fuzz targets need the same fix, so fuzzing coverage is not silently lost.

This fuzzer reaches into the library through bare namespace names. It builds `http::TNetURI` objects and calls `ComposeURI` and `AbsoluteURI` on them. It uses `http::FirstPosOf`, `http::LastPosOf`, `http::TakeToken`, `http::SameText` and `http::MergePath`, and it catches `http::ENetURIException`. On the platform side it uses `platform::IsLeadByte`, `platform::kShiftJisCodePage` and `platform::ForceCodePage`. The library's namespaces now sit inside `tolvar`, so every one of these names fails to resolve.

The failure is loud, not subtle. An unknown type in a catch clause or a declaration is a hard compile error. Nothing here could quietly bind to something else. The job is to point every reference at the new location without changing any check.

There are two obvious ways to do it. One is a file-level alias, `namespace http = tolvar::http;`, or a using-directive; that would keep the body untouched. The other is to spell out the full path at each use.

I prefer the full path. Short names like `http`, `platform` and `filter` are probably exactly what the library moved away from, because they collide easily. Recreating them as aliases in every fuzzer would bring that problem back into the test code. A using-directive over `tolvar` would pull many names into scope. The file's own helpers, such as `Parts`, `Shown`, `EndsInLoneLeadByte`, `CheckRoundTrip` and `CheckTokens`, have generic names that could start clashing.

Full qualification is more verbose, but it is explicit and greppable. It matches how the header-list, cookie, MIME and INI fuzzers get updated at the same time. The tag-parameter fuzzer moves to `tagsift::filter::TTagParam` in the same way.

The edits have to stay purely mechanical. The code-page loop should still run both 1252 and `kShiftJisCodePage`, and it should still reset with `ForceCodePage(0)` at the end. The lone-lead-byte skip should still call `IsLeadByte` under whichever code page is in force. The round-trip checks should keep their meaning:
- The path must start and end with "/" when a scheme separator is found.
- A composition that throws must have an empty protocol or host.
- The second parse must give equal parts.
- `AbsoluteURI` must match `ComposeURI(false, false)` and leave `URI` equal to the composed text.

The token checks should likewise keep their special case for a NUL delimiter, and their bound on `LastPosOf` relative to the start position.

I need to make sure nothing is missed: no leftover bare `http::` or `platform::` in any fuzz source. The build files probably still need a look too, in case they name the targets or include paths in a way tied to the old layout. A partial rename would show up only as a build error. Still, it is worth searching rather than finding them one compile at a time.

For verification, the point is that behaviour is unchanged. Every fuzz target should build against the current library. Running each over its existing corpus should produce no new `FUZZ_CHECK` failures. For this file, that means the round-trip, proxy-form and token properties all still hold under both code pages.